The class that tracks the launched game holds the game's process handle as a bare handle and closes it in only one place, the method that waits for the game to exit. If that method is never called, or a second pid arrives and replaces the first, the handle is never closed. Every process handle this class takes should be released on every path, including destruction and replacement, the way other process-holding code in the project is moving too.

Right now, when a game pid arrives, `m_game` is assigned straight from `ZEL::os::OpenProcess(pid)`. For an "idle" load, a watcher thread waits on it and then cancels the runner. The exit-wait method joins the watcher, returns -1 if `m_game` equals `kNullHandle`, waits up to 120 seconds, reads the exit code, then calls `CloseHandle` and resets the member by hand. That is the only place the handle is closed. Destroying the object without that call, or reassigning `m_game`, leaks the handle.

I'll make `m_game` an owning handle from `os/OwnedHandle.h`, as the crash report builder, the patch UI and the debug section are doing. The pid callback uses `reset(OpenProcess(pid))`, so any earlier handle is closed. The null check becomes `!m_game`, and the wait method ends with `m_game.reset()` instead of a manual close and null store. `WaitForAny` takes a pointer to a `Handle`, and I shouldn't take the address of the wrapper's internals. So in the watcher and in the wait method I copy `m_game.get()` into a local const `Handle` and pass its address. The exit-code read uses that same local. In the wait method the watcher is joined before the reset, so the watcher's copy is never used after the handle closes. I still need to check the pid callback, because a second pid could reset the handle while an earlier watcher is still waiting on it.

A test should pin down four things. The wait method returns -1 when no game was opened. It still returns the game's exit code. Afterwards `m_game` is empty. Destroying the object without waiting closes the handle.